The Edit Plot tab only holds a narrow read-only process list beside empty space, so results from an analysis run can't be browsed there. The tab should host the results browser with its process list. Displaying one unit's raster from the browser should switch to the General tab and zoom onto that unit's row, because after drawing, every dot looks the same.

Today the form's header declares Memo3 as a bare QPlainTextEdit and keeps its contents in a separate processLines_ list. logProcess appends to that list and resets the whole text each time. The results browser panel exists as its own class, but the form neither creates nor exposes it. I am making Memo3 a ProcessList that owns its own lines, so processLines_ goes away and processListLines reads from Memo3. I am adding a resultsBrowser_ member that is built around Memo3, the chart and the state, and placing it in the tab in place of the stretch.

The form also has to keep the panel informed. It calls dataSetReplaced when a spike file is loaded. It calls setRunning around runs. It calls noteRunStarted unless the launcher reports FailedToStart. I am exposing resultsBrowser() and tabs() so tests can reach the panel and the tab widget. The panel emits unitRasterShown, and the form answers by switching to tab 0. The test should pin down the signal count, the unit code it carries, and that the y range is centred on the unit and narrower than the full view.